The UNIQUE and UNIQUE_NAME checks in the member index keep their own string-keyed unordered maps. Each check copies the key or name into a heap string and uses a separate hash. That costs time and memory per member. The same checks should run on the index's existing compact key table, with the same errors.

Each LevelIndex already holds a KeyTable for members, keyed by parent number and encoded key. The uniqueness lookups, though, go through KeyIndex, a std::unordered_map over std::string with a transparent TextHash. On insert, CheckUnique builds a std::string from key_bytes or member.name. Every node is a separate allocation on a path that runs once per new member. I want keys and names to be KeyTable fields as well. Then CheckUnique hashes once with KeyTable::Hash, calls Find with that hash, and calls Add with it when the lookup misses. That drops the wrapper types and the functional and unordered_map includes.

The contract I rely on is that Find returns 0 when nothing matches. Member numbers are 1-based, since the code reads members_[found - 1], so 0 is free to mean "none". The error messages must stay word for word the same. UNIQUE_NAME must still accept a repeated name under the same parent and must not add it a second time. Tests should cover a duplicate key under two parents, a duplicate name under two parents, and a repeated name under one parent, which must pass.